When a save is cut short by a crash, the half-written temporary file stays beside the table it was meant to replace, in the data folder or any subfolder of it. Nothing ever clears these, so they pile up. Preparing the data folder at start should remove leftovers from saves whose process is gone, wherever they sit in the tree. The real files beside them must stay untouched, and no shipped copy should be put in their place.

Today `prepare` creates the data folders and copies in only the shipped files that are missing. It knows nothing about the temporary files `SafeFileWriter` writes before swapping them in. Those files are hidden, named ".<name>.<host>-<process>-<counter>.kroyna-new". The name says which host and process made the file, so at start I can tell a leftover from a dead process apart from a save another running instance is doing right now. The second kind must not be deleted. Files from another host probably have to be left alone too, since I can't check their process. The sweep has to go through the whole tree, because tables also live in nested section folders under Groups with Cyrillic names. It belongs in `prepare` because that runs once per start, before anything writes. The writer shouldn't take on the job itself.

The test takes a real name from a writer that is dropped without committing, so the pattern stays whatever `SafeFileWriter` produces. It then replaces the process field with 999999999, a number assumed to match no live process. It places that file in Sheets, in Groups/Кухни and at the root, and overwrites Sheets.dbf with "stock". After `prepare`, Sheets must list only Sheets.dbf and the Кухни folder must hold no files. Both checks count hidden files, because the leftover names start with a dot. The root copy must be gone, and Sheets.dbf must still read "stock", which shows the real file is neither removed nor replaced by the shipped one.